A failed training is recorded in one module-wide table shared by every run. Two runs going on together, or one run after another, can therefore see each other's failures. The record should belong to the run that is going on, so that each search sees only its own failed trainings. A trainer used outside any run should keep working as it does today.

Today `detail::failed_trainings()` always returns `_failed_trainings` from the `zorvat.core.loop.loop` module. That is one dict keyed by id(model), holding a weak reference and the reason the training failed, and it is shared by everything in the process. A failure recorded in one run could be read by another run's step as long as the model lives. Other parts of the code are already moving per-run state onto a RunContext: the search's estimate is found through `run_context::of_the_run()`, and the composer is handed the run it reads its threads from. So I'll have `failed_trainings()` ask for the current run first and return its `failed_trainings` attribute when a run is there. When `of_the_run()` gives None, it falls back to the module dict, so a trainer used outside any run behaves as before.

The RunContext probably needs to own a `failed_trainings` dict, and that still needs a look. I also have to update the header comment. The model still carries no mark, because the record is kept by id and weak reference. Tests should check three things: a failure recorded inside one run is not seen from another run; outside any run the module dict is still used; and a record made inside a run and read inside the same run is found.